The main window keeps the dialogue's working state as private members scattered through its class. These are the receive line, the upload and echo flags, the four parameter strings and the tagged-entry prefixes. Handlers for other subsystems can't reach them or the shared send, pause, log and status helpers. The state should live in one place that every subsystem's handlers can read and write, so the dialogue logic can be split out of the window.

Today TForm1 holds m_receiveLine, m_uploadWaiting, m_ate0Sent, m_refreshAfterOk and m_firstEntryOfRead privately. It does the same for m_parOxa, m_parRl1, m_parRl2 and m_parKey, and for the detect and selected prefixes. FormCreate resets them, and the receive loop appends printable bytes to the line until '\r'. send, pause, log, showStatus and runHandler are private too. Splitting handlers into subsystems needs them reachable from outside. I gather the flags, counters and held strings into one plain DialogueState struct exposed as a public `state` member. I prefer that to adding many accessors, because the data is just values with no invariants to guard. I also make the helpers public and add a report wrapper over the error seam. The field names follow the unit's vocabulary (PAROXA and so on).

FormCreate needs the same resets on the new fields with the same default strings, "4#4#0#0#1#7#2#0" for PAROXA for example. The byte loop also needs updating. Every other use of the old members probably has to move to state as well, which still needs a look. The struct defaults FirstEntryOfRead to true, matching the old member. A test should check that after FormCreate the fields hold those exact defaults. It should also check that a line ending in '\r' is processed and cleared, with control bytes below 32 dropped.